The main window currently does not react to the message-list buttons, the file buttons, the drawing tools, or the Salir menu item. Closing the window, whether from the menu or the title bar, can discard unsaved message-file changes without asking. The window should drive these controls and confirm before quitting so that work is not lost.

Today Form3 builds its controls in crearControles, crearMenus and the related setup, then runs Form_Load. Nothing binds the list widgets (Lstcodigo, ADICIONAR, ELIMINAR, MODIFICAR), the file buttons (nuevo, abrir, guardar) or the drawing widgets (Pic, lapiz, goma, pintura, Bomba, invertir) to behaviour. I will not put all of that into Form3. The store and drawing controllers own those concerns. Form3 only fills StoreWidgets and DrawingWidgets with its pointers and the relevant status panels, passes in lumivel_ (and *dialogs_ for the store), and gives each controller a reflejar callback so the window still mirrors state after every action. I do this in a new conectarControladores that runs after Form_Load, once all the widgets exist. Form3 holds the controllers through unique_ptr, so the header only needs forward declarations.

Quitting has two entry points: opsalir and closeEvent. Both must ask store_->salir() exactly once. When opsalir_Click gets a yes, it sets salidaConfirmada_ before it calls close(), and closeEvent then skips the second prompt. A cancel from either path leaves the window open. The existing early-ignore branch in closeEvent still comes first. A test should check that a title-bar close with a cancelled prompt keeps the window open, and that quitting from the menu prompts only once.